Our VST host logs from the audio thread whenever a plug-in's process call fails or no audio processor is loaded. Logging there allocates and can block, and a persistent failure floods the log once per block. The audio thread should do no logging on any path, and those failures should still be reported. Separately, hosts should not be able to write parameters the plug-in marks read-only.

Right now VSTModule::process calls Logger::error in two places. One is when in.audioProcessor is null. The other is when audioProcessor->process returns something other than kResultOk, and that message builds a string with std::to_string. The existing comment only promises no allocation, lock, wait or log on the success path. Both failure paths break the real-time contract, and they repeat on every block. I don't want a lock-free message queue here. Instead I'll keep an AudioFailureTally per failure kind in Internals, processErrors and blocksWithoutProcessor, which the audio thread only bumps. A missing processor records code 0. A failed process records its int32 result, and a success calls succeed(), presumably so a recovery can be told apart. Then reportAudioFailures, run from control-thread calls, logs whatever has piled up since the last report. The tally has to be safe for one writer and one reader on different threads.

While I'm in Internals I'll also track read-only parameters. I'll keep readOnlyIds as a sorted vector so isReadOnly can use a binary search. setParameterValue will return bool and log a refusal for those ids, and its callers need updating to handle that result. Tests should check that failed blocks get counted and logged only from the control thread, and that a read-only id is rejected.